Every file that needs UTF-8 text from a TString carries its own copy of the same small conversion helper, under names like Narrow, Utf8Text, NarrowName or ToUtf8. The copies also differ: some copy by length, while others stop at the first NUL. In this script test harness the local Narrow helper is one more copy. The project's own UTF-8 conversion should be used directly everywhere, so that all callers share one behaviour and nobody has to write or maintain a private wrapper. The text the harness produces should not change.

Today the harness defines Narrow in its anonymous namespace. It calls Utf8 on the TString and copies the resulting NarrowString into a std::string by pointer and Length. ScriptValueText uses it for an object's uid, a scalar's value and member names. Publish uses it to build its error_ messages. ConsoleFrom uses it for each console entry before checking for a trailing newline. The same body appears in the recording console, the module test and elsewhere. A header even has an inline version that returns Utf8(text).c_str(), which cuts the string at an embedded NUL. That mismatch is the real cost of the copies: the same input can give different output depending on which file converts it.

The conversion the project offers now seems to give back a std::string directly. Other call sites assign Utf8(pattern) to a std::string and iterate over it. So I am dropping the local helper and calling Utf8 wherever Narrow was used. I won't keep Narrow as a thin forwarding alias. That would leave the duplication in place under another name, and the other files are losing their copies as well. The string concatenations such as "could not publish " + Utf8(TString(name)) still work because the right-hand side is a std::string. Publish still wraps the char16_t* name in TString. I keep that rather than rely on whatever other overloads Utf8 may have.

The only behavioural edge is length handling. The old helper here copied by Length, so embedded NULs survived. I am assuming Utf8 keeps the full length too, and that still needs confirming where it is defined. The tests should check several outputs: ScriptValueText on nested arrays with named members, the Publish error text for a missing class, and ConsoleFrom adding newlines. All should match what they gave before, and non-ASCII console text should round-trip as UTF-8.